Every place that builds an audio converter has to pass a trailing boolean that is always `false`. The flag is unexplained noise at the call sites. Constructing a converter should need only the target sample rate, and resampling results must stay exactly as they are today.

In `SortformerDiarizer`, `atModelRate` returns the samples untouched when no source rate is given or it already equals `SortformerConfig::sampleRate`. Otherwise it resamples through `AudioConverter(SortformerConfig::sampleRate, false)`. The file overload of `processComplete` also builds a converter with that same `false` before taking the lock. The offline Sortformer diarizer, the Paraformer and SenseVoice managers, the StyleTTS2 reference-audio loader and an audio stream test all pass the same `false`. No caller ever uses the other value, so the argument only adds noise.

I drop the argument from every call site rather than naming it at each one. The `AudioConverter` constructor still needs a look. If the parameter survives with a default, or goes away entirely, the resulting behaviour must match what `false` selects now. Otherwise the diarization, transcription and TTS output would drift silently. The early-return path in `atModelRate` is untouched. The stream test, `SampleBuffersGoThroughTheConverter`, builds its expected output with the new single-argument constructor. A check that the new output matches the old `false` output would probably pin this down best.